The binary_checksum SQL function hashes every text value in two passes: one to check that it is plain ASCII, then a byte-by-byte hash. Report queries call it on every row, often several columns at a time, so this cost adds up. I want text hashed faster, in a single pass where possible.

The results must stay exactly the same as before, and must still agree with the library's checksum of the code page bytes. That covers trailing blanks, values with characters outside ASCII, values that are empty or only blanks, and text of any length.

Today hashSqliteValue handles text by looping over every byte to see whether any is 0x80 or above. If none is, it calls hashBytes on the raw UTF-8. Otherwise it decodes the text to a QString and calls hashText, which hashes the code page encoding. So an ASCII value is read twice, and the second read turns and XORs one byte at a time. The folding I plan only reproduces hashBytes if that function turns the running value by four bits per byte and skips trailing blanks. I still need to check that it does both.

Eight turns of four bits make 32 bits, a full circle. So a byte's place in the result depends only on its distance from the end, modulo eight. That means I can drop trailing spaces, then XOR the rest together as little-endian 64-bit words, working back from the end. The leftover bytes at the front go, zero-padded, into the top of an eight-byte buffer so they stay lined up with the end. Each of the eight byte lanes then gets one turn, by four times its distance from the last byte. I OR the same words into a second value, so the ASCII check needs no separate pass. If any high bit turns up, I fall back to hashText on the full value, as the code does now. Trailing spaces are never checked, but they are ASCII, so nothing is missed. A plainer option is to merge the check into the existing per-byte loop. That still leaves one rotate per byte; folding by words does the work per eight bytes. The word reads go through qFromLittleEndian, so unaligned pointers are fine, and lane i is always byte i in memory.

The edge cases to watch are an empty value and a value of only blanks, where the copy length is zero and the result must be zero. Others are a single byte, lengths just below, at and past multiples of eight, and a non-ASCII character first, last, alone or followed by blanks. A test should run binary_checksum over such strings, including every prefix of an 18-character string with and without a trailing é. It should compare each result against the tests' independent checksum.